When a category file in the Ids folder is empty, damaged or protected with another password, the category dialog still lets the user copy it under a new name. The copy goes through and the result is just a second category that does not open. Copying such a category should be refused with a clear message that names the source and explains why, and no new file should appear. Picking a broken category in the category dialog or in the link picker should only give the usual category error, keep the window open, and leave the file untouched.

Right now `FrmCntIdForm::CopiarCategoria` closes the open category base and checks one thing: whether the destination file is in use in another window. If it is not, it passes `archivoDeCategoria(origen)` straight to `db::copyDatabaseFile`. That routine copies bytes and has no idea whether the source is a usable database. So a damaged FAMILIA.mdb copied to NUEVA succeeds quietly and leaves the user with two categories that both fail to open.

The fix belongs in the same chain of checks. I'll work out the source path once as `fuente` and, after the in-use check, try `db::Database::open(fuente, PasswordBases())`. If that handle is not set, I'll fill `motivo` with "El archivo de " + origen + " está vacío, dañado o protegido con otra clave." and skip the copy. The existing failure path already builds the "ERROR: No se pudo copiar … a …, " box from `motivo`, so the user gets one message that states the reason. Opening with the same password the program uses elsewhere probably matches how a category is judged "not opening" when it is picked, so a file that opens there will also copy here. I considered copying first, then testing the new file and deleting it on failure. I don't like that: it writes to disk for nothing, and a failed delete would leave exactly the stray file this is meant to prevent. Checking the header bytes by hand would also miss the wrong-password case.

Edge cases. The open test is guarded with `QFileInfo::exists(fuente)`, so a missing source still goes through `copyDatabaseFile`, which reports its own reason. I'm not changing that message. The in-use check on the destination stays first, so its message still wins when both conditions hold. The open handle should be a temporary that is released before anything else happens. I still need to look at whether `db::Database` closes the file when it goes out of scope and doesn't leave a lock or touch the file, because the test compares the file's state before and after. `PasswordBases()` probably comes from the connection header, so that include is needed.

Picking a broken category in FrmCntId (through File1 and then CmdActivar) and in FrmVincular should already give the category error without closing the window. I want that pinned down too, since it sits on the same path.

The test goes into the BadFiles fixture and loops over every damage case in `kDanos` except the missing file, since a missing file is not listed. Each case damages Ids/FAMILIA.mdb, logs in as GENERAL, and opens the category dialog from `CopiarContacto`. The checks are: selecting the file and pressing CmdActivar each produce only `kErrorCategoria` / `kTituloCategoria` boxes, and the form stays loaded. Typing NUEVA and pressing CmdCopiarId produces the "Error al Crear una Nueva Categoría....." box with the exact refusal text, plus nothing except the category error.

After that it opens the link picker through `Vincular` and checks that selecting FAMILIA.mdb gives only the category message and keeps the form loaded. It also asserts that the last two modal forms were FrmCntId and FrmVincular, so both dialogs really ran. Finally it unloads all forms, settles, and checks that the set of files in the folder is unchanged (so no NUEVA file exists) and that FAMILIA.mdb itself is unchanged.